The layout checker refuses documents that are valid under the published fiscal schemas and that xmlsec1 verifies. Two examples are a processed EPEC event (the contingency event 110140) whose authority reply lists the shop's pending invoice keys, and a signature whose enveloped-signature transform holds an XPath element, which the signature schema allows. EPEC documents should verify the same way in every flavour as they do for xmlsec1. The tests should confirm against the official schemas that these documents really are valid, so the checker is not simply judged against itself.

Today the checker's layout rules say what each element may hold. The entry for an event reply's infEvento lists tpAmb through nProt, but nothing after that. An EPEC reply carries chNFePend elements after nProt, so a processed EPEC is rejected as out of layout. In ChecarForma, every Transform must also be empty (the `vazios` flag). An enveloped transform that holds an XPath child therefore ends in AlgoritmoNaoSuportado, although xmlsec1 accepts it and the signature schema permits XPath there. The adversarial suite cannot catch either problem. It only compares the flavours with xmlsec1 and with the layout's own rules, and nothing ties a document marked valid to the published schema.

The fix to the checker is narrow. The retEvento/infEvento rule gains a repeating chNFePend, and Transform may hold XPath* and nothing else. I am not dropping the child check. Any other content in a Transform is still outside the layout, and it should keep failing with the same algorithm message. I am also not trying to evaluate the XPath. Enveloped and inclusive c14n take no parameters, and xmlsec1 verifies such a signature with the expression present, so tolerating the element is the faithful reading. The rule table is being turned into something the tests can reach through RegrasDoLeiaute. That part belongs to the checker's file, and I still need to check that nothing else depended on the old anonymous-namespace table.

For the suite, I add a helper that builds an EPEC event around a given signature or template, with an option to leave out the root namespace declaration. A second helper builds the authority's reply with two chNFePend keys. From these I build three documents. The first is a processed EPEC signed by the shop. The second is the same event inside envEvento with its own xmlns stripped, so it inherits the namespace from the batch. The third is an event signed through xmlsec1 with a template whose enveloped transform carries an XPath.

Each of these gets a new schema field on Documento. That field names procEPEC_v1.00.xsd, envEPEC_v1.00.xsd or EPEC_v1.00.xsd under schemas/PL_009_V4. When the field is set, the test resolves the file through test::SharedPath. It asserts that the path is not empty, so a missing schema fails loudly instead of skipping. It then requires test::schema::Validate to return no errors. Without that check, a test that passes only shows that my rules agree with themselves.

I also add an opposite case so the loosening does not overshoot. An authorised invoice gets a second Reference inserted into the authority's signature, pointing at kProtId with a dummy digest. That document should stay refused by the layout with "<Reference> fora do leiaute em <SignedInfo>", while xmlsec1 still reports it valid. I should confirm that the checker's reference handling produces exactly that message. The SignedInfo rule lists "Reference*", so probably the single-reference limit is enforced elsewhere.

Finally, the processed EPEC joins ValidForXmlSec1MeansTheReaderReadsTheVerifiedElement with infEvento as the element. In that document, the reply's chNFe and the chNFePend keys of other invoices sit beside the signed event. The reader must still take its values from the infEvento that was verified, not from whatever it meets first. The batch case also needs the document splitter to carry the batch's namespace declarations into each piece it cuts. That work is in the splitter and its own tests, so here I only rely on it through the envEvento document.